When a pipeline ends, the process reaper starts its own terminate-then-kill escalation for whatever is left. This runs beside the controller's stop timer, and nothing tells the controller when the leftovers are actually gone, so the pipeline can count as finished while its processes still run. Stopping an instance a second time pushes its kill deadline further out. An instance whose leader has not yet been reaped by its own process object can also be taken as gone too early. A stop should have one grace and one kill, and the end should be reported only once nothing runs.

Today stopLeftovers(graceMs) in the reaper scans and returns if nothing is tracked. If a kill is already under way, it sends SIGKILL to everything. Otherwise it sends SIGTERM and arms m_killTimer, which later calls signalAll(SIGKILL). The caller gets no answer: no return value and no signal. The controller has its own m_stopTimer that emits stopTimedOut and kills everything. So there are two clocks escalating the same processes, and neither is tied to the moment the last process disappears. The controller cannot wait for the end. It can only guess.

I want the reaper to stop deciding when to terminate or kill at the pipeline's end. Whoever stops the pipeline sends the signals. The reaper only observes. I'll replace stopLeftovers with awaitCleared(). It scans, and if anything is left it sets m_awaitingClear, makes sure m_instanceTimer runs, and returns false. If nothing is left it returns true. On each tick of m_instanceTimer, checkCleared() rescans. Once isEmpty() holds, it clears the flag and emits cleared(). The controller turns that signal into a LeftoversGone event in its stage machine. I considered keeping m_killTimer and adding a signal to it, but that would keep the second escalation I'm trying to remove. Reusing m_instanceTimer instead of adding another timer gives the closer look we already use for stopping instances. The timer then has two reasons to run, so it may stop only when neither applies. checkStoppingInstances now stops it only when m_stoppingInstances is empty and no clear is awaited. checkCleared stops it only when no instance is still stopping. m_killTimer goes away entirely, including the stop in signalAll and in scan(). scan() still resets m_killing when everything is empty.

stopInstance is becoming the single "ask, then kill" for an instance, and the process object may call it again during the same stop. Right now every call reinserts a fresh QDeadlineTimer, so repeated asks postpone the kill indefinitely. I'll insert only when the leader isn't already stopping. SIGTERM is still sent on every call, but the first deadline stands.

instanceLeft has a subtler problem. When ChildProcess::isOwned(leaderPid) is true, it skips the group check and falls through to the descendant scan. A leader that is still alive but has no stray descendants then looks gone, and instanceGone can fire while the leader runs. An owned leader is either alive or its end is its owner's to report, so I'll return true for it directly. For an unowned leader the code reaps the group as before and reports it as left if the group still exists.

Other places need to follow. The header loses stopLeftovers and m_killTimer and gains awaitCleared, cleared, checkCleared and m_awaitingClear. The controller has to send its own SIGTERM and SIGKILL at the end of a pipeline, and its stop timer moves into a handler in the stage machine. Callers of stopLeftovers probably need a look, and the process object's restart and stop paths probably rely on the kept deadline.

Tests should cover several cases. awaitCleared returns true with nothing tracked and emits nothing. With a leftover process it returns false, emits cleared exactly once after that process dies, and never sends a signal on its own. m_instanceTimer keeps running while a clear is awaited even after the last instance stop ends, and the reverse also holds. A second stopInstance on the same leader must not delay the SIGKILL past the first grace. An owned, live leader with no descendants must not produce instanceGone.